UTF-8 checking only works on a whole text held in memory, so input has to be read completely before it can be validated. Input should be checkable as it arrives, in blocks cut anywhere, even mid-character. Errors must report the same byte offset and byte as checking the joined text would.

Today the only check is `FirstInvalidUtf8`, which takes one `string_view` and returns the offset of the first bad sequence. The reader appends the whole input to a string before checking it. To check block by block, I need to keep a little state between blocks. A block boundary can fall inside a multi-byte character, and then checking each block on its own would wrongly reject both halves. So I want a small checker object with `Check(block)` and `Finish()`. It holds back, in a four-byte buffer, any lead byte among the last three of a block whose character runs past the block's end. It completes that character from the next block, possibly across several short blocks, and checks it alone with the existing function.

Offsets have to count from the text's start across all blocks, so I use `uint64_t` rather than `size_t`. Each fault carries the byte found there, so the caller can print it without keeping the block. At the end, a held character that was never completed is a fault at its lead byte. Tests should split valid and invalid texts at every position and confirm the same offset and byte as the joined check. They should also cover a character truncated at the very end.